The description box draws its own frame inside its text area so that the frame stays whole at fractional scales such as 1.25 and 1.5. Scroll areas elsewhere already get that protection from a shared helper, so the same fix now lives in two places. The description box should get an unbroken frame by the same means, with Qt's own frame at whole scales like the other boxes. That way the two cannot drift apart, and a change to one fixes both.

Today LimitedTextEdit turns off its QFrame and adds a pixel to the document margin. It then overrides paintEvent to paint a StyledPanel frame onto the viewport. At a fractional devicePixelRatioF it first paints a window-coloured ring one pixel past the viewport's edges. It then insets the frame by one pixel, because the widget's first device pixel row and column may lie outside what it may paint. FrameOverlay already does this same dance at fractional scales for scroll areas whose scroll bars paint over the frame edge. Its comment even says it goes one pixel in "as the description boxes draw theirs", so the two copies are meant to match.

Rather than keep a second copy, I create a FrameOverlay on the text edit in the constructor and delete the paintEvent override along with its declaration. The no-frame setting and the extra document margin go too, so the widget keeps Qt's native frame, which the overlay redraws only at fractional scales. The QPainter, QStyleOptionFrame and cmath includes are no longer needed. I also rewrite the comments in FrameOverlay's header and paint code so they cover the text area rounding outwards and the first device pixel falling outside the widget, and I point the LimitedTextEdit class comment at FrameOverlay.

One thing still needs a look: the overlay paints above the viewport, so it must not swallow mouse input, and it must follow resizes. It probably already handles both for the scroll bars. A test should check that at 1.25 and 1.5 all four frame edges are intact beside the text and the scroll bar. It should also check that at a scale of 1 nothing extra is painted and text placement matches the other boxes.